The CSV table tests are longer and harder to read than they need to be. The spreadsheet-input test checks the row count and then each row in turn, and the refusal test spells out a try/FAIL/catch block for each bad input. I want each test to state what it expects in one line per case: the whole parsed table compared against the expected table, and each refused input checked for the place named in its error message. The covered behaviour must stay the same. That includes the file name for an unbalanced quote and "row 2, column 2" for a character GBK cannot hold.

Right now ReadsWhatSpreadsheetsWrite parses a BOM-prefixed, CRLF-and-LF mixed text with a quoted comma and a doubled quote. It asserts three rows, then compares rows[0], rows[1] and rows[2] one at a time as vectors of CString. BadFilesAreRefusedWithTheirPlace repeats the same try block twice: call from_csv, FAIL if nothing throws, catch spreadsheet_error, and search e.what() for a substring. The checks are right, but the boilerplate hides what each case is about.

For the table I'll compare from_csv's result directly against a braced ds_spreadsheet::table literal. One EXPECT_EQ then covers both the row count and every cell, and on a mismatch gtest prints both tables. This relies on table being a container that can be built from a nested initializer list with equality defined, and on it being the type from_csv returns. That still needs a look. For the refusals I'll use a small lambda that wraps ds_test::error_text<spreadsheet_error> around from_csv with "edited.csv" as the name, and match its output with testing::HasSubstr. I need to check that error_text exists with that shape and that it fails the test when nothing is thrown, since the old explicit FAIL messages go away. The file also needs gmock matchers included. Both cases already use the same file name, which is fine because only the first checks for it.

The test must keep pinning down the same points as before. The BOM is dropped, CR LF and lone LF both end a row, a final line with no newline still counts as a row, quoted commas and doubled quotes decode correctly, and each error message names either the file or the exact row and column.